When a character has to be drawn as a box, the missing-character report only says which character it was and which font asked for it. Often an installed font does have that character but the engine cannot use it, for example because it is a variable font or a colour emoji font. The report should say why such installed fonts are refused, so users can tell "no font has it" apart from "the font that has it cannot be embedded".

Today PdfEngine::Impl collects the characters it drew as boxes on the open page in missingPending, a vector of pairs holding the code point and the family of the requesting font. That is all a report can show. With faceForCharacter now able to give back a whyNot string, fallbackFor gets a reason when a face exists but is refused, and also when loading the face fails. I keep these reasons per character in a fallbackRefusals hash, next to fallbacks, so the lookup is cached once. I replace the anonymous pair with a small MissingCharacter struct holding cp, font and whyNot. A third pair member would be unreadable, and named fields keep the reporting code clear.

whyNot stays empty when no installed font has the character at all. The message code then has to choose between the two wordings. Wherever missingPending is filled and drained still needs a look, so that each entry reads whyNot from fallbackRefusals. A test should check both cases. A character that only a colour font has should be reported with its reason. A character that no installed font has should be reported without one.